When I switch from one server connection to a different one, the database picker still offers the first server's database list. That list means nothing for the new server and invites picking a database that doesn't exist there. Switching servers should leave the picker's list empty until the new server's databases are known.

Today `AppState::connect` already drops the selected database and current schema before swapping adapters, but `m_availableDatabases` survives. The test pins that in place: after connecting to `second`, `availableDatabases()` still equals the first server's `listed`. Since `showDatabasePicker()` is true at that point, the user is shown the stale list. I'll clear it alongside the other resets, before `replaceActiveAdapter` and `setActiveConfig`, so nothing stale is visible once the new connection is live.

I clear only when the config id differs from the active one. Reconnecting to the same server can keep its list. I also skip the setter when the list is already empty, so no change signal fires for nothing. In the test I'll first assert `listed` was non-empty, so the emptiness check means something. The signal-order check then widens to five names, with `availableDatabases` placed after `currentSchema` and before `activeAdapter`.